Locking single items or disguising a folder only says no once the password has been entered and the operation runs. The user should hear why it will be refused before being asked for a password, with the same message the operation itself would give.

Today LockEngine::Lock runs every refusal inline, after it already holds the password. It locates the item and its root, checks the record, and needs the drive to have password lines. It refuses a root or empty relative path, an unstorable line key, a bad place per vault::CheckPlace, the record folder, a missing entry and an unwritable root. DisguiseEngine::Disguise mixes its refusals with the work in the same way. IOperation is getting a Check(path, code) override, so the caller can ask before prompting. I'll move the refusals into CheckItem, which fills an ItemPlace holding the key, root, line key, case rule and a pointer to the drive's PasswordMap. Lock can then reuse that result instead of repeating the lookups and drifting out of step.

Check passes every code except kLockWithMarker and kLockHidden. For those it drops the trailing separator, loads passwords, and sets m_errorText through FailureText. A kNoVault from Locate, or a drive with no password lines, becomes kUnusableDrive. I'll do the same in DisguiseEngine with CheckFolder. Tests should pin that Check and Execute return the same error for each refusal, and that other codes pass Check untouched.